When two windows are told to record into the same file (issue 18), the second one should not touch the recording the first is making. It should refuse, leave the file as it is, and say why. Today the notice only says "Ошибка создания файла", and other messages are just as bare. When the port disappears, the user sees only the port error, not that recording goes on and the port will reopen. When ports are refused because others can write to the port folder, nothing says so or what to do about it. Each of these messages should explain itself.

Today the window passes the session's failure text straight into a message box. A lost adapter shows exactly "Error clearing port \\\\.\\COM1." and nothing more. A recording that cannot be created produces a notice that contains "Ошибка создания файла". The user can't tell from either message whether anything is still happening or what caused it. The session already keeps recording while it waits for the port. The status line shows "Ожидание порта", but the modal box, which is what the user actually reads, does not.

Issue 18 has two windows pointing at one recording. The second window's attempt to create the file must never empty the first window's data. I will make the recording claim the file before anything truncates it. The simulator tool does the same and takes a writer claim ahead of its fopen with "wb". A second writer then fails without changing a byte, and the window can give a specific reason: "Этот файл сейчас записывается в другом окне или другой программой и оставлен без изменений." I prefer this to checking for the lock after opening. Opening with truncation has already destroyed the data by the time any check runs. The claim therefore has to come first, in every writer of ours, including the dcc tool's png output.

For the lost port, the window needs to know that the session is waiting for the port rather than finished. I will ask the session through a WaitingForPort query instead of parsing the error text. When it reports true, the message gets a second line: "Запись в файл продолжается: порт будет открыт снова, как только он появится." The first line stays the original port error, so nothing the user relied on disappears.

Ports are probably already refused when the port folder is writable by others, because the message still begins with "Error opening port \\\\.\\COM1.". What is missing is the cause. Under that line I will add the folder's path, the reason ports are not opened there, and the remedy: remove the folder or fix its owner and permissions. The path has to be the real one from EnsurePortFolder, not a fixed string.

For the window tests, the recording case first opens the chosen file with a TRecordingFile and writes a short simulated recording into it. It then clicks the open button, captures the Message label of the notice, and checks the exact two-line text. It also checks that the button still reads "Открыть порт и файл". It checks that the port was never taken, and here pty_.Exclusive() is the more direct proof. Finally, it checks that Recorded() still equals what the other writer put there. The folder case sets the folder to mode 0777 and clicks. It restores 0700 right after the click, before any assertion can abort the test, so a failure does not leave the folder in a state that breaks later tests. The lost-adapter test now expects the exact two-line message and still expects it to appear only once.

Outside this file, the session test should check that WaitingForPort turns true once the line is lost and false again after the port is reopened. A tool test should confirm that png output refuses a held recording with a "being written by another session or program" error and leaves its bytes unchanged.